The update wizard cannot yet be trusted to work from the keyboard alone. Each page should put the focus on its own list or its Test button. Tab should lead on to Next, and Enter on Next should advance. Space should press Test. Both the classic MIDI path, where the revision is read off the panel in two stages, and the USB path should run to the end without a mouse. When the upload's closing dialog takes the keyboard, the wizard's next page should win it back. Escape pressed in an open drop-down should only close that list.

The wizard tests cover the page graph, retries, the drawn buttons, the reset and the upload stages. They drive the wizard by calling its steps or clicking controls directly. The one keyboard check, escapeRunsTheCurrentStepEvenWhenNextIsOff, sends Escape to the whole form and expects the current step to run. Nothing checks where the focus actually is on each page. A keyboard-only user could end up on a page with the focus on nothing visible, or on a control that Tab never leaves, and no test would notice.

I want a test that behaves like a user. A small helper sends each key to w.form.focusWidget() and first asserts that the widget exists, is visible and is enabled, because a keypress into a hidden or disabled control is exactly the failure I'm after. Sending keys to the form itself would hide that, since the form's own handling would answer no matter where the focus sits. At the points that matter, the test compares the focus with a named control. ComboBox5 is the first list, ComboBox1 the device list, ComboBox6 the second list on the USB path, ComboBox2 the revision list, Shape2 the Test button, and Shape1 Next.

The test is data-driven over usb so that one body covers both paths. On the classic path, the keyboard has to pick three revision digits across three lists with Down and Tab, and revisionText() has to read "1.02" before Next. It then goes through the power-cycle page and the file dialog, answered from host.dialogAnswers, to the first stage, which is why the classic run counts two uploads. On the USB path the revision comes from the identity reply, so the test answers it with answerIdentity after Space has sent exactly one kIdentityLine. Counting the identity line confirms that Space really pressed Test.

The awkward edge is the end of the upload. A dialog of the main window takes the activation, and after that Enter on the wizard would go nowhere. I reproduce this through a duringUpload hook, which the fixture probably needs if it lacks one. The hook shows and activates a plain main window and waits until it is active. After the final stage the test then requires the wizard to be the active window again, with the final-stage text showing, before the last Enter closes it and clears sharedFlags.wizardActive. The wizard code then has to reactivate itself and set its focus when the next page appears, not only when the wizard first opens.

Escape needs a separate check. The form's Escape handling runs the current step, but when a drop-down is open, Escape belongs to the list. I'll open ComboBox1's popup on the Devices page and send Escape to its view(). The popup has to go, currentStep() has to stay on Button1Next5Click, and the label has to keep the device instruction. That test needs QAbstractItemView, and so does the dialogs test, which gains its own keyboard test for the drawn buttons of the test and confirmation dialogs. The focus must land on the drawn button and never on the close glyph, because Space would press the glyph.

On the implementation side, the drawn shapes probably have to accept focus and respond to Space and Enter. Each page change has to set the focus deliberately and keep a sensible tab order toward Next. The form's Escape filter has to let an open popup consume the key first. I'll keep the existing escape test as it is and add the popup case after it, so both behaviours stay pinned.